The motion and distance helpers can say how far the caller is from an object, but they cannot say which instance of an object is closest to a point or farthest from it. Scripts need instance_nearest and instance_furthest. Each takes a point and an object, or `all`, and returns the matching instance's id, or noone when there is none. The results must follow the engine's known behaviour: descendants count, marked instances are skipped, ties go to the earlier instance, and the caller is itself a candidate.

The file already has DistanceToObject. It walks either every instance or an object's instances through ObjNumberRecursive and ObjInstanceRecursive, feeding each one to a `consider` lambda that keeps the best result. I am adding a sibling template in its own section, InstanceNearest, with a `furthest` flag. I want one function rather than two because the only differences are the starting value and the direction of the comparison. It compares squared distances between the point and each candidate's i_x/i_y, so no sqrt is needed and the order is unchanged. Unlike the distance helper, it does not look at bounding boxes.

The edge cases are the point of the test. Nearest starts at 1e10, and because the comparison is on squared distance, any instance 100000 or more pixels away is never returned. Furthest starts at -1, so an instance sitting exactly on the point still counts. Strict `<` and `>` keep the first of equal candidates. Marked and null candidates are skipped. The caller is not excluded. Only `all` or a real object index below kFirstInstanceId produce candidates. Instance ids, self, other and unknown objects give kObjNoone, unlike the distance helper, which accepts an id.

The test should cover a child object found through its parent, a tie between two equidistant instances, the 100000-pixel cutoff for nearest, furthest picking the far instance, ids and kObjSelf returning noone, and a marked instance being passed over for a later one. The builtin functions that call this probably still need registering elsewhere.